The end-to-end tests that drive the program's windows fail now and then on a busy machine and say nothing useful. A message the program does not answer in time quietly turns into empty text, a zero result or a false. That failure looks the same as a real fault, and no one can tell which window stayed silent. The waits are short and do not agree with each other. The message-box warning-icon check also reports "no warning" when the icon simply never painted. I want failures that name their cause, waits long enough for a loaded machine, and a clear "could not tell" result.

Every message this harness sends to the program goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs, which is 3000 ms. TextOf, RoundTrip, Ask and MessageBoxWindow::Press each make that call themselves, and when it fails they give back an empty string, false, 0 or nothing at all. The caller can't tell a timeout from a real answer. The other waits are loose literals: Terminate allows 5000 ms for the process to end, Press allows 5000 ms for the box to go away, and ShowsWarningIcon allows 2000 ms for the icon to paint. On a loaded machine any of these can run out, and the test then fails somewhere later with a misleading message.

First I'll put the sending in one place: a small helper that wraps SendMessageTimeoutA with the same flags and the same timeout, and that speaks up when the call fails. It must not complain when the window is already gone. Press, for one, sends BM_CLICK to a button whose box is about to close, and a destroyed window that answers nothing is normal. So the helper reads GetLastError right away and checks IsWindow. Only if the window still exists does it write the window's class name, the message number, the timeout and the error code to stderr. I'll capture the error before calling IsWindow or GetClassNameA, so the number printed is the one from the send. Writing to stderr, and not changing every return type, keeps the callers simple: TextOf still returns empty and Ask still returns 0, but the log now says why.

Second, I'll raise the send timeout to 10000 ms. A message the program can't answer in that time is a fault of its own, not ordinary slowness. The process-exit wait, the message-box-close wait and the icon-paint wait will all use kStepTimeoutMs instead of their own literals. That constant is probably already defined for the harness, but I'll check where it lives and that this file can see it. One step-sized limit is easier to reason about than three unrelated numbers.

Third, ShowsWarningIcon has a logic problem as well as a timing one. It ignores the result of WaitUntil and returns orange >= kEnough, so an icon that never painted orange or blue reads as "not a warning". I'll change it to return std::optional<bool>, giving std::nullopt when the wait runs out and a real answer only once the icon has painted. This changes a public signature. Every caller has to be updated to handle the empty case, most likely by reporting "icon never painted" instead of treating it as false. I still need to find those callers; the code that turns a notice into its warning flag is the likely one.

This goes together with the work elsewhere on saying why a step failed: app.Why() on the Ready assertions, and the why strings from ShowPage and Apply. The stderr line from the send helper adds to those by naming the window and message when the cause is an unanswered send.

For tests, there are three things to pin down. A send to a window that has been destroyed must print nothing. A send to a live window that doesn't answer must print its class and message. And ShowsWarningIcon must give nullopt, not false, when the icon area never reaches either colour share within the step timeout. The existing acceptance runs should still pass unchanged on an idle machine.